When the Windows logon session ends, the input-method server does not finish cleanly. The bar's screen position is not saved. The temporary detail files that hold the user's selected text stay on disk, and the process keeps going until the system kills it. On a real logoff the server should save everything, the bar's place included, remove the files that show the user's text, and end.

Today OnQueryEndSession closes the engine and calls SaveSettings, then records g_logoffSaveTime. OnEndSession only handles a cancelled logoff, reloading the engine when it is not loaded. The bar position is written only in DestroyWindows during the normal exit. But WM_ENDSESSION arrives as a sent message the loop never sees, and the system may end the process at any moment after it. So nothing that waits for ExitInstance can be relied on. I will call the app's SaveBarPosition, split out of DestroyWindows, from OnQueryEndSession next to SaveSettings. That way the bar's place is saved before Windows decides. The cancelled path stays as it is.

When ending is nonzero, OnEndSession removes the detail files, because those are the privacy-relevant leftovers and must go first. Then it posts a quit message so the loop can end if it gets the chance. The exit still runs SaveOnExit, which should probably be skipped because of the recent logoff save. That needs a check. A test should pin that after an ending session the user folder holds no detail files and the bar position is written.